Nested sections inside a unit are handled badly in two cases. When an inner section's header carries its opening brace on the same line, as "[b] {", the reader loses count of the braces. The unit then ends too early and settings that belong inside it are misread. When a nested section is still open at the end of the file, saving writes the unit's closing brace inside that section, so each further save adds another brace. Both cases should read correctly, and open-then-save should reach a stable result.

The nested-section tracker in the reader raises its depth only for a line that is exactly "{". With "{\n[a]\n{\n[b] {\nx=1;\n}\ny=2;\n}\nC=3;\n}\nD=4;\n", the "[b] {" line is not counted, so the "}" after x=1 probably closes [a]. Then y=2 would be read as a unit value and the next brace would end the unit. I want a line that ends in "{" and is a nested section header to count as an opening as well. Checking with the existing header test keeps ordinary lines that happen to end in a brace from changing the depth. The new test row expects only "C|3" as a value. It expects the whole "[a]" block, including "[b] {", "y=2;" and both closing braces, to be kept verbatim. The trailing D=4 must stay outside the unit.

For a section left open at the end of the file, the reader keeps its lines unclosed today, and the current test even expects "[open]", "{", "x=1;" with nothing after. The writer then appends the unit's "}" after them. On re-reading, that brace closes the nested section, the unit is never closed, and the cycle repeats on every save. I could make the writer count braces, but I would rather fix the kept text once at read time. The reader appends one closing brace for each open level, innermost first, each indented by as many tabs as its depth. So the existing row now ends with "\t}". A new twice-unclosed row ends with "\t\t}" then "\t}", and it has no values at all.

The unit tests only cover reading, so I also add round-trip fixtures for a nested section left open and for a unit header that appears inside the unit. Each one needs a source file and an expected saved file. The test then pins down that opening and saving gives exactly those bytes, and that a second round changes nothing.